Suppose a message box is opened from the main page's menu, for example to confirm a repair of the current project, and the user leaves the page by the logo or by Escape without answering. The box should disappear along with its page. Today it may stay up over the next page, and a later answer may act on a project that is no longer open. Leaving a page should close its pending boxes unanswered. They must not reappear when another project's main page opens, and no repair or update check should start.

In the current window the main page (mainw) can open a msgBox from its PopupMenu. The second action probably asks whether to repair the current project. The page can be left through the "logo" button or with Escape, and both go back to page 1, the game selection. I need to check what happens to an open box on that transition. My guess is that nothing ties the box's lifetime to the page. It then stays a visible top-level window, and if it is answered later, or a new project is chosen, the confirmation runs against whatever game_id is current. That could start a repair or an update check for the wrong project.

The fix belongs where the page is left. Whatever path leaves the main page should close any box the page opened, without treating that as an answer, so openMessageBox() returns null afterwards. I'd rather handle this centrally than in each exit handler, so logo and Escape cannot drift apart. The companion playflow test about a box acting on its own project points the same way.

The test covers both exit routes as data rows. It triggers the menu action and makes sure the box is visible. After leaving, it checks that the page index is 1, that openMessageBox() is null, that no visible msgBox remains, and that the QPointer is eventually cleared, meaning the box was deleted and not just hidden. It also checks that only the "online" event happened. It then selects project 1, expects that project's servers and factors events, and confirms again that no box appears. A QSignalSpy on UpdateService::updateStateChanged must record zero emissions, which shows that nothing was repaired.